The program is in Simplified Chinese, but Qt's standard dialogs (file, folder and print, plus their buttons) still appear in English. They should use Chinese like the rest of the program. Users who cannot read English need those dialogs to be usable.

Today runProgram builds a ShellApplication in two places and never loads any of Qt's own translations. The first is the branch that reports a missing piece and shows an error box. The second is the normal start before message::InstallMsgDlg and StartUp. Because of that, anything Qt draws itself stays in English. I'm adding a shell helper that loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It returns false when the file isn't there. I pin the locale to Chinese/China instead of using the system locale, because the program's own texts are Chinese no matter where it runs.

Both application objects need the helper. In the error branch a failure is irrelevant, so I ignore the result. On the normal path a missing qm file shouldn't block start-up, but I print a warning to std::cerr saying the standard dialogs will be in English. The journey test's Desk::logIn should install the translations the same way the program does. It should also expect the install to succeed, so a machine without qtbase_zh_CN.qm is noticed.